The main form still keeps direct pointers to the chip, the port, the adapter and the interface detection, and it calls into them from its handlers. This spreads the core's internals into the GUI, and any other front end would have to do the same. The form should go through the session alone for everything it asks of the chip, port and adapter: the register image, the SPI mode, the preset, "Send always", the after-change routine, write cycles and the port step delay. Behaviour must stay exactly the same.

Today TForm1's constructor copies board_, lpt_, adapter_, detection_ and chip_ out of the Session, and the handlers use them directly. The CB_SendAlways toggle calls chip_->setSendAlways. afterChange and B_WriteRegClick forward to chip_. inputsShown reads chip_->spiMode() and chip_->presetIndex(). LClick redraws from chip_->regs(). FormCreate uses chip_ for the preset and the first-start SPI mode and lpt_ for the step delay; applyInterfaceView and usbInUse use detection_. So the form depends on five core objects when it only needs a handful of questions answered.

I will give Session thin forwarding members for each of these questions: regs, spiMode, presetIndex, setSpiMode, setSendAlways, afterChange, writeCycle, setLineStepDelay and interfaceView. I will also add ones for the LPT menu, ext. Vref, Vpwm and status reads, which other handlers of the form will need. With those in place the cached pointers can go from the constructor, and every call in this file can go through session_. I prefer pure forwarding over moving the logic into Session, because the point is to narrow the dependency, not to change behaviour. The order of calls in FormCreate must stay as it is: setSpiMode(true) before switchMode(spiMode()). The QSignalBlocker around the radio groups in inputsShown stays the same. fs_ still comes from session_->frequencies().

The bench code reached the chip and the port through the form's accessors. It now has to go through g_form->session().chip() and lpt(). A test should show that toggling a bit label still redraws at once. It should also show that "Send always" still ends each after-change routine in a write cycle, and that a first start still comes up in SPI mode with "Refresh" usable.